When one statement fails inside a transaction, what happens next is not pinned down on every engine. Rolling back must undo the whole transaction and leave the connection out of a transaction and ready for use. On PostgreSQL, the server abandons the transaction at the failure. A later commit there must then report failure with a reason, keep nothing and still end the transaction. On the other engines, the statements that succeeded are committed. Callers need this to be predictable, or they may believe work was saved when it was not.

The transaction tests cover a clean rollback, a clean commit and misuse such as committing with no transaction open. None of them covers a statement that fails in the middle of a transaction. Engines differ here. MariaDB, SQL Server and the others reject the one statement and keep the transaction going. PostgreSQL marks the whole transaction as aborted. Every statement after that fails until the end, and a COMMIT there comes back as a rollback. The driver keeps no savepoint per statement, so I am not going to hide this difference. I want to state it in a test and make sure the wrapper reports it honestly.

I still need to check two things in the driver. First, that commit on PostgreSQL returns false with a reason in last_error when the server has turned it into a rollback. Second, that in_transaction becomes false after that failed commit, so the next execute runs on its own and is not stuck. Rollback after a failure must succeed on every engine and count as ending the transaction.

The test should pin down several points. After a failed insert into a missing table, rollback returns true, in_transaction is false and the table is empty. A fresh begin, insert and commit then works, so the connection has recovered. A failure through query and not execute has the same effect on the transaction. On PostgreSQL, the insert after the failure and the commit both return false, and only the earlier committed row is left. Elsewhere both succeed and three rows are present. In every case, a plain insert afterwards succeeds outside any transaction, and the count grows by one.